In the sprite editor, the edit-file and PNG dialogs always open without a remembered folder and propose no file name, so every export means retyping the sprite's name and browsing back to the same place. Worse, importing an edit file accepts anything: pick the wrong file by mistake and the sprite is replaced by garbage with no warning. The Save action also stays enabled when there are no sprites at all. Dialogs should remember their folder per kind of file and propose a sensible name. A suspicious edit file should prompt for confirmation before replacing the sprite. The editor's mouse gestures should be listed for users.

Today the form builds its dialogs straight from QFileDialog. OpenDialog1 and SaveDialog1 pass an empty directory and no name. The edit-file save passes DontConfirmOverwrite. The PNG export builds a QFileDialog by hand so it can set the "png" default suffix. Nothing carries the last folder from one use to the next, and nothing proposes a name drawn from the sprite. The map form and the main window have the same problem, and all three are moving to a shared FileDialogs helper. It offers OpenFile, SaveFile and Folder, keyed by a string such as "EditFile", "Png" or "Tmx", so each kind of file keeps its own last folder. I'll use that helper here rather than keep local QFileDialog code.

For names I want "Hero.bin" and "Hero.png" from the sprite's file. A small ProposedName helper takes completeBaseName of fDocument.FileName() and falls back to "Sprite" when it is empty, the way the TMX export falls back to "Map". I pass the default suffix only for PNG, as before. The last boolean argument keeps the old overwrite behaviour. It is false for the edit file, which used to skip the overwrite prompt, and true for PNG, which used to ask. I still need to check that SaveFile reads that flag exactly that way.

The import guard is the real fix. An edit file is raw big-endian words with no header, 32 bytes per tile, so the size is the only signal available. I accept the file without asking when its size is a multiple of 32 and is at most 16 times the current sprite's byte count. When the sprite is empty, any size that is a multiple of 32 passes. Current is SpriteInfo().Bytes.size() times 2, which assumes Bytes holds 16-bit words. I should confirm that, because the factor of 16 depends on it. Otherwise the user gets an AskProceed prompt with a "Replace" button. It states the file's size in bytes, then the tile count plus any leftover bytes, with singular and plural forms. It also names the sprite and its tile count from BlocksArray, or says "the sprite" when there is no file name. Numbers are formatted with an English QLocale so the text doesn't change with the system locale.

The check sits after LoadAfterEdt and before fDocument.Import. The file gets read either way, but a refusal leaves the document and its undo history untouched. Putting it before the read would be slightly cheaper. Keeping it next to the Import call makes the intent clearer, and the size comes from QFileInfo anyway.

Two smaller things. SaveAction should follow HasSprites along with BitBtn4 and SaveToIdaBtn, since there is nothing to save without a sprite. The map form now fills a Gestures list for help, so the sprite form does too. It covers Ctrl+wheel zoom, wheel and Shift+wheel scrolling, wheel and click on a palette number, and clicking the lower colour strip. These descriptions have to match what the form's event handling actually does.

Tests should pin down the import decision. A file with a size that is a multiple of 32 and within the 16-times limit must import silently. A size one byte over the limit must prompt, and the size is computed in bytes. A size that is not a multiple of 32 must prompt, with "1 byte" and "N bytes" worded correctly. With an empty sprite, the only check is the multiple of 32. Declining must leave the document unchanged. The dialog hooks are std::function members, so tests can keep stubbing them. It is still worth asserting that the proposed names are "<base>.bin" and "<base>.png" with the "Sprite" fallback, and that SaveAction is disabled when the combo box is empty.